The PostgreSQL backup's row-counting step contains its own table-listing and per-table COUNT(*) loop. Other database backends probably need the same logic. It should be shared so every backend counts rows the same way, with the same progress checkpoints and error handling.

Right now countRows runs a query against information_schema.tables. It restricts the query to base tables in current_schema(), ordered by table_name, and collects the names. It then runs SELECT COUNT(*) on each quoted table name, calling progress.checkpoint() before each count and db.fail() on any query error, and returns a QMap of name to count. Only the first query is PostgreSQL-specific. The loop, the quoting, the checkpointing and the failure reporting are generic. That loop is probably repeated or about to be repeated for other backends, which invites drift.

I'll move the generic part into a shared CountTableRows helper. It takes the Database, the table-listing SQL and the BackupProgress, and countRows becomes a thin call that passes its existing query. I'm passing the SQL string instead of a callback because the listing query is the only thing that varies. The helper has to keep the exact behaviour. It must checkpoint before every count so cancellation still works, and report the failing SQL text to db.fail. It must also handle an empty table list by returning an empty map. The helper needs a declaration in a shared header. A test should pin down the counts per table, the cancellation between tables, and the error path.